When a folder is registered, the tool accepts every file's signature without comment. Some of those signatures are poor, for example from files shorter than the block being sampled, and would flag innocent files in later searches. After registering, the user should be told which new signatures risk false detections. The GUI status text should give a brief count and names, and the CLI should print the details.

Right now RegisterFolder sets the engine's registering and running flags, walks the folder and reports only "finished" or "stopped" to the host. RegisterFile just calls store_->Add on each record, so nobody ever looks at the sampled bytes. I want a quality checker, SignatureQuality, built from the engine's block length at kSearchBufferSize. That way "shorter than the block" uses the same limit the search uses, so I am splitting BlockLength out of BlockRequest. The engine passes the checker every sample, plus the record only when Add accepted it, so dropped duplicates are not reported. Keeping the checker outside the store lets registration own its lifetime for just that run.

The checker pointer must be cleared on the normal path and in the catch, because the checker lives on the stack. A stopped run still keeps the records it added, so its warnings are collected and reported too. The status text gets the summary appended. A new optional out-parameter hands the full list to the CLI, which prints it. The tests should pin the exact appended text for a short file, and the stopped-run test needs content long enough to give no warnings.